The native log-tailing path that mirrors the Python step breaks when the host's file object has no tell(). It also measures an unfinished trailing character from a separate filesystem path instead of the file it just read. Reading should follow the plain step's behaviour for such objects, and the reading of unfinished bytes should come from that same file object.

Today read_growth_python calls f.tell() unconditionally, so a host file object without tell() makes the whole cycle fail. It then subtracts unfinished_at over fs_path(log_file), reopening the file by path rather than using the object it read from. I want a getattr(o, name, None) primitive. That is exactly what import_optional already does internally after importing the module, so I split it into optional_attr(PyObject*, name), declare it next to attr with a Ref overload, and make import_optional a one-line call on it. This also lets takeover_bound drop its catch_ordinary plus ImportError matching. That swap is probably a small behaviour change: the old code returned nullopt on any ImportError from the import, while the new code returns nullopt only when the attribute is absent. I should check that this is intended.

In read_growth_python, end defaults to the size query passed in. When tell exists, I trim the unfinished bytes by reading at most the last 3 bytes through f.buffer, and I never look before the offset. A test should cover a file object lacking tell (offset moves to size), one lacking buffer (no trim), and a multibyte character cut at the end that is read again whole next cycle.